Several paths lose or mislabel unsaved work around the crash-recovery log. When a close is forced and the user answers Yes to saving, but the save fails, the close still goes ahead, the text is lost, and nothing is offered at the next start. The opposite also happens: after the user gives up changes by opening another program or starting a new one, the old recovery log stays and is offered later for text that was deliberately discarded. There is also a separate need: the frame's file-changed-on-disk check has to be able to ask whether the file changed without being prompted. Recovery should keep exactly the work the user meant to keep.

Today, when CloseRequested is set, SaveModified asks the save-on-close question, calls save() on Yes and returns true whatever save() returned. The close is driven, so it cannot be refused. If the save fails, for example because a folder has taken the file's name, the text disappears. The end of the run probably clears the log as usual, so nothing is left to recover. I want the close to go ahead still, but when save() fails I call WriteRecoveryLog so the log holds the current lines. Then I detach from it with a new CNcLog::KeepLog. KeepLog closes the descriptor without deleting the file, so the next start finds the log and offers it. A later WriteLog claims a fresh log. The alternative, returning false to cancel the close, does not fit a driven close.

The reverse case is OnNewDocument and Load. Both run after the save question, so whatever the log held was either saved or given up. I call ClearLog there. In Load the call comes after ReadNcFile succeeds, so an open that fails because the file is missing leaves the current program and its log in place. Tests should cover the failed-save close (check the kept log's header and lines), new document and open-another both removing the log, and the unreadable-file case keeping it.

CheckFileChanged mixes the question "did it change?" with updating FileTime. The frame timer needs to ask the question without side effects. It wants to commit uncommitted editor typing only when the file actually changed, so that the prompt says the document is modified and declining the reload keeps the typing. I split the test out into a const FileChangedOnDisk. CheckFileChanged then calls it and updates FileTime from GetLastWriteTime, keeping the old value if the time cannot be read.